Every picture the window loads looks up WIC's imaging factory anew, and its decoder is found by searching every registered decoder's patterns in the registry. For a game that ships many GIFs and JPEGs, this makes loading needlessly slow. Pictures decoded during the program's run should share that setup, while decoding results stay identical.

Today wWinMain sets DPI awareness, starts COM apartment-threaded, installs the seams, runs the program, and uninitialises COM if it was started. Each decode therefore creates its own imaging factory through CoCreateInstance. The decoder rework lets a thread-local set of shared codecs hold the factory and the GIF and JPEG class factories, but only while a PictureCodecs object is alive. So the entry point has to own one. I scope it in a block around RunProgram so its COM pointers are released before CoUninitialize, because releasing them after COM is torn down would be wrong. The status is declared outside the block so it can be returned.

I considered a global or static holder instead. It would outlive CoUninitialize, which is why a scoped local fits better. Tests should pin down that shared codecs give the same pixels as fresh ones, repeatedly and afterwards, and that garbage behind a GIF or JPEG signature is refused as clearly.